Every frame, the viewer copies the whole cached still picture back into the frame buffer and presents the entire screen, even though only a few bands change. The thumb, pointer, rainbow lines, spectrum and ticker cover few rows. Wanted: each frame restores and reports as changed only the rows that actually need it, so unchanged rows cost nothing.

Right now ComposeViewerFrame assigns layers.still->pixels to frame.pixels on every call and then draws the menu frame lines, the moving rainbow rows, the spectrum, the ticker and later the scroll thumb and pointer over it. Nothing keeps track of which rows those overlays touched. So the full copy is needed to clear them, and whatever presents the frame has to treat every row as changed. I want to keep a per-row "drawn" mark set in FrameLayers. When the same frame is composed again and the still key has not changed, I restore only the marked rows from the still. Those rows, together with the new overlays, make up the changed set. Any time the frame pointer or the still is new, I still fall back to a whole copy.

That means each overlay needs a companion that marks exactly the rows its draw call touches. This header declares two of them. MarkMovingRows marks three rows around the centre of each rainbow-styled row, using the same RowGlowStyle test that DrawMovingRows uses. MarkScrollThumbRows marks the span of the thumb, and it should share one ThumbY computation with DrawScrollThumb so the two cannot drift apart. FillRectBlend covers kThumbHeight + 1 rows, so the mark range has to include that last row. The thumb marks only when LineCount > kVisibleRows, the same guard the draw uses. Tests should check that after a scroll or pointer move, the rows the overlays left in the previous frame are restored from the still. They should also check that a key change still restores the whole frame.